In reports and the viewer, host variables show only as bare numeric tokens, such as "326", so a failure message reads "expected var 326 to be 0". Variables should carry the name the host model gives them, for example "326 LeverPosition", so readers can tell what each one is.

Right now `StepStates::after` labels each variable with a free function `variableLabel`, which just turns the token into a string. Its own comment says it is the token "for now". The host model already knows these names, so I'll drop the CLI-side helper and ask `session.host().variableLabel(token)` for the label. That gives "326 LeverPosition" when the model names the token, and probably still the bare number when it doesn't. Keeping the name on the host means the report, the viewer and failure messages all draw on the same model. That matters because the options now accept `--host-model` layers on top of the built-in one, so a separate CLI table would drift from it.

The failure text in the test scripts changes along with the labels. The watch test should pin the whole message: `expected var 326 LeverPosition to be 0, found 4096`. I still need to check how the assertion formatting and the viewer read the label, and that the declaration comes out of the CLI header.